When the `names` command writes Quodrix_filenamelist.txt, it accepts file names that are not valid UTF-8. A list containing such a name cannot be used later as a rename list. The command should refuse to write the list in this case. It should report the offending file with a clear reason and leave any existing list file untouched. Today the user only finds out when the list is read back.

hCreateFileNameList already checks each name before writing. It takes `FileStore::lastComponent` of every file, and if the name contains `\r` or `\n` it calls `recordFailure` with kLineBreakInName and returns without writing. That covers one way a list fails to round-trip. It misses another: as I understand the reader, a rename list is not read from a file that is not UTF-8 text, so one byte like `\xFF` in a name spoils the whole file. I'll add a second check in the same loop. I'll put the component in a local `std::string` and test it for line breaks and then with `isValidUtf8` from text/TextFiles.h. On failure it records a new message, kNameNotText. Checking per name keeps the report tied to the file at fault. Validating the finished buffer could not point at a file.

The test should run `names` with a `\xFF` name. It should expect exit status 1 and the exact error text, with the byte shown escaped as `\xFF` in the path. It should also confirm that the earlier list content "a.jpg" is unchanged.